The benchmark compares reading a series that grew through many small appends against one contiguous dataset written in a single dump. The comparison is unfair: the two files differ in how their blocks ended up on the disk, not only in layout. The benchmark should report how fragmented each file is on disk, so that read timings can be read against that.

The benchmark helpers can already report a file's size and drop its cached pages. Nothing tells me how a file's blocks sit on the disk. A series filled by many small writes probably lands in far more extents than a file written once, and that alone could explain slow cold reads. I'll add a helper next to drop_cached_pages that opens the file and calls FS_IOC_FIEMAP with fm_extent_count left at zero, so the kernel returns only fm_mapped_extents. I'll fsync first and also pass FIEMAP_FLAG_SYNC, because with delayed allocation the blocks are not placed until writeback. If the open or the ioctl fails, as it can on file systems without FIEMAP, I return -1 instead of aborting. That matters because this is a reporting aid, not a requirement.

The other change is a stepwise control file. It is a fixed-size dataset filled one step per call, so it has the same write history. The benchmark should print extent counts for it and for the library and raw files. A check should confirm the helper returns a positive count for a freshly written file on ext4, and returns -1 for a path that cannot be opened.